The install/uninstall tests each carry their own copy of the code that opens the product's "Kivara" folder in the personal store and lists, sorted, the full names of items of one message class. The copies already differ: one skips empty items and the other does not. The shared test support has its own product-folder accessor, but it reaches the mail host in a different way. I want one shared way to do this that every test uses, so that all of them check contacts the same way and the behaviour cannot drift.

In this test class, `product()` builds an `Application` from `DefaultStorePath()`, walks the MAPI namespace through "Personal Folders" to "Kivara", and `contactsOf()` collects `FullName()` of the items whose `MessageClass()` matches, then sorts them. It never checks whether an item is valid. The uninstall-process test has a near-identical `ProductFolder`/`NamesOfClass` pair that does guard with `item &&`, plus its own `ReadAll` file reader. The shared test helper already exposes `test::ProductFolder()`, but it goes through `Application::GetObject()`, which probably attaches only to an already running host. That is likely why the tests kept private copies that open the store file directly.

Instead of adding a third copy, I'll make the shared `ProductFolder()` open the default store path the way the private copies do. I'll add a shared name-listing helper there with the null-item guard and the sort, and a text-reading counterpart to `FileBytes`. Then this class drops `product()` and `contactsOf()` and calls the shared helper. The other test drops its helpers and its now-unused `StoreName` constant. Opening by path should work whether or not the host is running, which matters after uninstall has stopped it. Any existing callers of the shared `ProductFolder()` that relied on `GetObject()` still need a look, because their behaviour changes.

The expectations stay exactly as they are. After setup, the Kivara class holds "1. Welcome to Kivara!!!" and "Bob Stone". After uninstall, that class is empty and the standard class holds "Bob Stone" and "Plain Ann". Both suites should still pass unchanged, which shows the shared helper matches the old private ones.